The test helpers cannot yet imitate a CalDAV server whose packets are silently dropped, where a connection is neither refused nor made. We need such a helper. It would let a test check that service start gives up after the connect time-out, logs one line, and keeps answering.

The header already declares helpers for the fault tests: a front that forwards to a target port, and the HttpAnswer builder. Every fault they can produce comes after a connection exists, or is a refusal. Nothing makes connect() itself hang, so the connect limit is never exercised apart from the stall and whole-request limits. I am adding a non-copyable TBlackHole class that owns a loopback listener and exposes only Port(). The listener never accepts and its backlog is full, so the kernel drops each further SYN. It remembers the connections that fill the queue so the destructor can close them with the listener.

The fill must finish before the constructor returns, or the service's own connect might take the free slot. Filling the queue from the client side needs no thread and no firewall rule. The new CalDAV test should check four things. Start must take well under 29 seconds. The log must hold exactly "Service started" plus one line that starts with "PROPFIND Lists: ". /Lists must still return 200, and the password must not appear in the log.